The CLI transfer tests duplicate helper plumbing inside the test file. The Ctrl-C test starts trv810ctl with hand-written posix_spawn code that sends output to a file. A file-local helper, receivedAFrame, polls the simulator with SIGUSR1 and only says whether any frame has arrived. Other tests, such as the upcoming multi-unit and network-port tests, need the same two things: starting the tool in the background and waiting until a simulated unit has seen a given number of frames. I want both available as shared test support. The Ctrl-C test should keep its behaviour and its checks.

Right now the Ctrl-C test builds its own posix_spawn file actions. It opens the output file as stdout and dup2s it onto stderr. It turns a vector of strings into argv and calls posix_spawn with environ, which is why this file includes spawn.h and declares environ itself. Later it calls waitpid, checks WIFEXITED and expects WEXITSTATUS to be 130. Before sending SIGINT it calls receivedAFrame. That helper repeatedly signals SIGUSR1, waits for the log to grow, and returns true once the summary is non-empty and no longer contains "\"frames_in\":0,". That is a string match for "zero frames", so it can only answer "at least one".

I want a count, because later tests will wait for several frames, or for frames across units. So the polling belongs on Simulator as receivedFrames(long frames, std::chrono::milliseconds limit). It keeps the same loop: signal, wait for new log output, re-read summary(). But it finds "\"frames_in\":", parses the number after it with atol, and compares it with >= to the requested count. A missing key counts as not yet received, which covers the empty-summary case. The deadline is the caller's limit instead of a fixed 5 s, and the inner sleep stays at 2 ms. The simulator source needs <thread>, and the header needs <chrono>.

Spawning moves to a shared helper header, ctl_process.h, with tests::startTrv810ctl(args, outPath) and tests::waitForTrv810ctl(pid). The start function takes only the arguments after the program name, so callers never repeat kCtl. It should write stdout and stderr together to the given file, as the current file actions do. The wait function should return the exit status. I still need to check what it returns when the child does not exit normally. It should be something that can never equal 130 by accident, so that a death by signal shows up as a failure rather than passing. With the helper in place, the test asserts pid > 0 where it used to assert that posix_spawn returned 0.

In the test, the timing window is unchanged. The clock starts just before kill(pid, SIGINT), and the wait happens before the elapsed-time check. So the under-1000 ms bound still measures how quickly the tool exits after the interrupt. The exit-status check becomes an EXPECT rather than ASSERT_EQ on waitpid. If it fails, the output file check still runs, which gives more to diagnose. The file no longer needs spawn.h or extern environ, and receivedAFrame goes away.

The test should still show that once at least one frame has arrived, SIGINT ends the read with status 130 in under a second. It should also check that the output is exactly "Abgebrochen; nichts wurde gelesen.\n" and that no target file exists.